When no table matches, getTable hands back a parentless table that every caller must remember to delete; it should stay owned by the table helper instead. Accepted and refused table cells should also show stored numbers in the project's shared number format.

Today each checkValues overload in MyTbl repeats the same steps. A refused value gets a red foreground, the stored value written back, and that text remembered through PreviousTextRole. An accepted value gets a green foreground and its current text remembered. I want one private helper that paints the cell, sets its text and remembers it, so the red and green branches cannot drift apart. The accepted branch now sets the cell's own text again. That is probably harmless because the text is identical, but I still need to check that no stray itemChanged reaches the panels. The oldValue member is written in data_itemDoubleClicked and never read. PreviousTextRole already holds that text, so oldValue can go.

The double cells should use MyFile::numberText rather than a local 'g', 6 format, the same as the tree and the line edits. The getTable fallback has to become a hidden table parented to this object. I still need to find the callers that delete it and remove those deletes. Tests should cover three things. A refused cell shows the stored value and remembers exactly that text. An accepted cell is green and remembers what it shows. An unmatched getTable returns a non-null table that the caller does not delete.